The collision pass tests cover hand-written cases: a handler freeing its partner, a handler switching out the whole screen. What they do not cover is the messy mix a real game produces, where handlers create, free and kill sprites in any order during the same pass. I want a stress test that drives many handlers doing all of these at random from fixed seeds, so any failure can be replayed. It should confirm three things: no handler is ever called with a freed sprite, the live count always matches what was made minus what was freed, and every sprite is freed exactly once.

The existing tests in this group each pin one scenario, ending with a handler that frees the whole screen from inside DoCollision. Those prove that the engine's bookkeeping survives a known mutation. They do not prove it survives mutations in combination: a spawn during iteration followed by a free of the other sprite, or a self Dead() followed by Engine->Dead() within the same pass. Random mixes are where list-invalidation bugs in Collision() and Move() tend to hide, so I want a deterministic fuzz-style test rather than more hand-picked cases.

I'll write a sprite class, TRowdy, that holds a pointer to a shared LCG seed, so a seed fixes the whole run and every sprite draws from the same stream. It takes made and freed counters too, bumped in the constructor and destructor, which lets me check at the end that every sprite made was destroyed. In DoCollision a roll out of 1000 picks an action. Below 50 it spawns. Below 70 it frees the other sprite, below 90 it calls its own Dead(), and below 100 it calls Engine->Dead(). Below 102 it frees every item through Items(0) and then spawns thirty more. Afterwards it calls SetAlpha, because touching itself after it may have been marked freed is exactly what a real handler does, and that must stay legal. DoMove also frees or spawns now and then, so the Move pass gets exercised as well. The handler checks Freed() on itself and on the other sprite before acting, which is the property the test exists to guard.

The frame loop runs Dead(), then Collision(), then Move(1.0f), for 20 frames per seed. It stops early if Count() reaches 2000, so spawning can't run away. After each frame, made minus freed must equal Count(). That assumes freed sprites are destroyed by the time the frame ends. I still need to confirm this against how Dead() and the deferred free actually behave. If destruction waits until the next Dead(), the check belongs before the call instead. Sprite sizes and positions fall within a small 60-unit field, so overlaps are common and handlers actually fire.

Over 40 seeds I'll also add up made and require it to exceed 40 * 300. That guards against a test that passes only because the handlers seldom ran or spawned nothing. The engine goes out of scope inside each iteration, so the made == freed check also covers teardown of whatever is still alive.